Several source files each declare their own copies of the Windows virtual-key codes (Back, Return, Space, Home, End, arrows, Delete, Escape and others). I want a single shared definition, so the values cannot drift apart between files and new screens do not have to repeat them.

This widget file defines eight key constants as int32_t: Back 8, Return 13, Space 32, End 35, Home 36, Left 37, Right 39, Delete 46. The frontend screens each declare their own subsets as int with the same numbers. Nothing ties them together, so one typo would make a widget and a screen disagree about a key. The platform input header is the natural single home, because it already describes InputEvent, whose key-down event carries a virtual-key code. I'll include that header here and pull the names into the engine namespace with using-declarations. That way the widget code keeps writing kVkBack and so on unchanged, and I avoid qualifying every use.

One wrinkle: the shared constants are int, not int32_t. Comparisons against keys should be unaffected, but it's worth checking that nothing here relies on the exact type, for example in overload resolution. No behaviour should change. A test should check that each widget still reacts to the same codes, such as Back deleting and Return confirming.